When an attach is refused after the corpus has already been selected (for example, a retrieval config with K of 0), that refusal seems to spin up pool workers for the calling thread. A later valid attach then leaves more threads running than the one teeth thread each runtime should have. A refused attach should leave no extra threads behind, so that the thread count per runtime stays predictable.

The OneTeethThreadPerRuntime test checks that a successful attach with default Args adds exactly one thread, measured against threadCount() taken just before the call. It never covers an attach that fails partway through setup. A head config with "K":0 is rejected with return code 1, but probably only after corpus selection has already handed this thread its pool workers. If that happens, either the refusal leaks threads or the next attach counts them again. I want the failure path to release or reuse what it acquired, so that nothing extra survives a refused call.

The test change does a refused attach first, using the kZero JSON through refused.headJson, and asserts it returns 1. It then sleeps 50 ms so any workers that are winding down can settle. Only after that does it take the baseline, and it still expects exactly one extra thread after a good attach. The fix itself belongs in the attach and corpus-selection code, which I still need to trace to see where the workers are created.